The rule for whether a decoded frame uses full-range samples has no test. The deprecated "J" pixel formats are full range whatever their range field says, and other formats follow that field. Real files set both, so the decode tests can't tell a correct rule from one that only reads the range field. I'd like this rule pinned by a unit test so a regression is caught.

Today the range decision is made by a file-local helper, isFullRange(const AVFrame&), next to convertPixels in the decode code. It returns true for YUVJ420P, 422P, 440P, 444P and 411P, and otherwise only when color_range is AVCOL_RANGE_JPEG. Because it takes a whole AVFrame and lives in an anonymous namespace, a test can't reach it. Real J-format files also carry AVCOL_RANGE_JPEG, so end-to-end decodes can't catch a rule that ignores the format. I'll move it into the corvane::ffshim namespace as isFullRange(int pixelFormat, AVColorRange range), declare it in the shim header beside pixelFormatFor, and have convertPixels pass frame.format and frame.color_range. I prefer this to building synthetic AVFrames in the test, which would be heavier and still need access to the helper.

The test goes in ColourTagTable, next to the pixelFormatFor checks, as a small table under SCOPED_TRACE. It should cover a J format with the range unspecified and one marked MPEG, both still full. It should cover a J format with JPEG set, and a plain YUV420P with JPEG set, which is full. It should cover YUV420P unspecified and a 10-bit format marked MPEG, both video range.